The command-line table import only takes segments given in the programmer's own terms: a Ramp needs its Rate and a Hold needs its Time in min.sec, at most 99.59. Lab notes are usually written differently, as "heat to 150 over 45 minutes" or "hold 3 hours". Such a table currently has to be converted by hand first. The import should also accept a Duration column, in h:mm:ss or minutes. With it, a Ramp whose Rate is blank gets the nearest rate the unit allows, or two ramps when that comes nearer. A Hold whose Time is blank and runs past 99.59 becomes several holds. Each adjusted segment should be reported on standard error, so the user sees exactly what was written. The GUI import should behave the same way.

Today `importTable` calls `SegmentTable::read` on the file's bytes. If there is no read error, it checks `fitRefusal` against a fresh `TemperatureProgram` starting at slot 1, then inserts `read.segments` and writes the program. The reader is being taught a Duration column: `ReadResult` now carries the duration text per segment and the line it came from, and it leaves 0 in the Rate or Time that the duration stands for. The conversion itself lives in `LabTerms::resolveDurations`, which the GUI's `ImportSegments` also calls. So this command has to route its segments through that function too. Otherwise a Duration-only ramp would be saved with rate 0.

A ramp's rate depends on the temperature it starts from, and the first ramp starts from the program's initial temperature. I therefore pass `toDouble(options->initialTempText)` rather than 0. The GUI passes 0 because a new program starts at 0.0; here the user can set `--initial-temp`, so the command must use it. When the read already failed, I skip resolution and carry the read error forward in a `Resolved` with empty segments and notes. That keeps one error path: the existing refusal message, prefixed with the table's name.

The count of segments can grow once durations are resolved: a ramp may split in two, and a long hold may become several holds. So `fitRefusal`, `insert` and the "written (N segments)" message must all use `resolved.segments`, not `read.segments`. Otherwise a table that fits before resolution could overflow the program, or the message would report the wrong count. Each note goes to `Console::err` with a newline, and it goes out before any refusal, so the user sees what was adjusted even when the result then fails to fit. The help text should describe the Duration column, its two forms, the nearest-rate and split behaviour, and that adjustments are told on standard error.

Tests should pin down several cases. A Duration ramp from a non-zero `--initial-temp` should get a rate computed from that temperature. A split ramp or a split hold should raise the segment count in both the output file and the "written" message. Notes should appear on stderr while stdout stays as before. A table without a Duration column should produce the same file and output as before. A resolved table that overflows the program should be refused with the table-name prefix.